The cut-export settings and the kit settings each store the chosen output format ("r12", "r2000", "svg") in the user store. Each has its own private copy of the code that names the format on save and reads it back on load. The two copies match today, but nothing keeps them in step. If a format is added or renamed in one place and not the other, the two dialogs would remember the same choice differently. The wanted outcome is one shared rule for how a stored format name maps to a cut format and back. An unknown or empty name should still fall back to DXF R2000.

Today the cut settings file has an anonymous-namespace FormatName that switches over output::CutFormat and returns "r12", "r2000" or "svg", with "r2000" as a fallback after the switch. LoadCutSettings reads the "Format" key and sets DxfR12 or Svg by string comparison, leaving the default in CutSettings otherwise. The kit choices file repeats both pieces under its "Kit" section. The duplication is the whole problem: two hand-written mappings that have to agree.

I will put both directions in the commands namespace next to the other cut helpers, declared in the header beside ExtensionOf: StoredCutFormatName(format) and StoredCutFormat(name). Then both files can call them and drop their copies. One small behavioural point: the old loaders only overwrote the format on "r12" or "svg" and otherwise kept whatever default the settings struct had. The new parse returns DxfR2000 for any other string. That only matches the old behaviour if the default format in the settings struct is R2000, and I probably should confirm that before relying on it. I prefer an explicit R2000 fallback, documented in the header comment, over an optional return that each caller has to default separately. That keeps the "anything else is R2000" rule in one place.

A test should check a round trip: for each CutFormat, StoredCutFormat(StoredCutFormatName(f)) returns f. It should also check that "", an unknown word and differently-cased text such as "R12" all map to DxfR2000, since the comparison is exact. Loading and saving through both the Cut and Kit sections should keep the stored strings unchanged, so existing saved choices still read back the same.